Screen picture checks that resume drawing after skipped frames sometimes see colours a few levels off from what play shows. A software renderer draws the first scene of shading it has not drawn for a while slightly differently from later scenes. The checked frame should match normal play.

Today the screen test's OnLook calls platform::seam::SkipDrawing(false) in the middle of the frame it looks at. With a software renderer like llvmpipe, the first scene of some shading drawn after a pause comes out a few levels off from every later one. So the picture linted can differ from what play would show in the next frame. The same thing can happen in the other e2e fixture's Drawing(true).

I want drawing turned back on between frames, not inside the looked-at frame. The last frame's lists should also be drawn and read back once so the renderer has warmed up. ShortcutOracle::ResumeDrawing does that, and ScreenWalk gets a BeforeLook hook called just before walk_->Frame(). This fixture overrides it, and that needs the ShortcutOracle and DirectDrawSeams headers. Flipping the seam by hand would leave the first drawn scene wrong. A test should pin down that a look right after skipped frames gives a picture matching the repaint-built one, and that ShortcutOracle::Check reports no faults.